Preset names are only checked and trimmed for plain ASCII spaces. A name that is just a no-break, ideographic or zero-width space can be saved. A name that looks like "ALPHA" but hides a zero-width space or a right-to-left override becomes a second, confusing preset. A file another program wrote with a decomposed accent, such as "CAFE" plus a combining acute, is treated as a different preset from "CAFÉ".

Wanted:
- Names are read as Unicode text.
- Invisible characters at either end are not part of the name.
- Characters inside a name that hide or reorder text are refused, with a visible reason as the user types.
- Legitimate joiners and no-break spaces are kept.
- Differently spelled names count as one preset.

Today `SaveAsDialog::nameOf` trims only the ASCII space, using `trimCharactersAtStart(" ")` and `trimCharactersAtEnd(" ")`. `onTextChange` just enables or disables SAVE from `isSavableName`. The folder scan keeps a file only if `PresetManager::isValidPresetName` accepts its raw name, and it derives the shown name with `upperCaseName`. So a no-break space passes as a visible name and is written to disk. "ALPHA" followed by U+00A0 is a different preset from "ALPHA". A decomposed "CAFÉ" on disk is compared to a composed one byte by byte and becomes a second entry. The dialog also gives no reason when SAVE is greyed, so a name that looks fine but hides a U+200B gives the user no clue.

The fix is one name rule that everything goes through: the dialog, the manager, the folder scan, search, the header arrows and host-state restore. That rule is a canonical form. It drops characters that show nothing at either end (Unicode spaces, zero-width spaces, the BOM, bidi marks) and normalises composition, so comparison works on a key rather than on the raw spelling. I want `nameOf` to delegate to it instead of keeping its own trimming. Otherwise the dialog and the manager drift apart again, and the existing test already insists that `isSavableName` and `isValidPresetName` agree. The answer must come from Unicode data, not from `std::isspace` or the C locale. A separate locale test should set "C", "tr_TR.UTF-8" and others and check that the same names are refused or accepted each time.

Inside a name, the line is between characters that hide or reorder text and those that scripts need. Zero-width space, BOM, RLO, soft hyphen and line separator are refused. ZWJ in a family emoji and ZWNJ in a Persian word are real spelling and must be accepted. A no-break space between words is also fine. A blanket "strip all format characters" approach would break the emoji and the Persian word, so the tests need both sides.

Files on disk are handled asymmetrically. A file another program named with a zero-width space inside is still the user's. It must be listed, and SAVE must rewrite that very file. A new SAVE AS with such a name is refused with "the name holds characters that do not show". ASCII controls are still never accepted from disk. When two spellings of one name exist, the first in file-name order is the preset, the other is not listed, and files keep their bytes. SAVE AS with a differently spelled name asks before replacing, then writes to the existing file rather than creating a twin.

For the dialog, the refusal text should appear only when something is typed and refused, using "Cannot be saved: " plus the manager's reason. That gives "the name is blank" for an ideographic space alone and the hidden-character message for "AL\u200BPHA". An empty field stays silent. I'll add a picture of the refused state.

In the tests, the literals must go through `juce::String::fromUTF8`. Constructing from a plain `const char*` treats the bytes as ASCII, so today's `isSavableName(n.name)` calls and `saveAs(c.typed)` with non-ASCII bytes would mislead. The tests should check that:
- the SAVE AS cases for NBSP, ZWSP, BOM, ideographic/em space and RLM at the ends map onto "Alpha" and ask before overwriting;
- search finds "CAFÉ" by either spelling and by "é" alone, but not by "cafe";
- the arrows step over the preset once;
- the file count stays unchanged after SAVE AS and after SAVE;
- host-state restore maps stored names in other spellings to the listed preset, unmodified, and saves them back as the list shows them.